The main window runs its calculations in its own way. It uses a controller and an export lock, and then it reads the run's main table back from the file on disk while the run is still writing it. This leads to partial records and quoted line breaks, and a table made again has to be reread from its start. The window's runs can also drift from the runs that other faces of the program make. I want the window to start its runs through the program's single run driver, on a thread of their own. The rows should reach the results grid and the plots directly as values, and the file should not be reread.

Today the window holds a TCalcController, and a non-null controller is what tells it a run is going. It also holds a TExportLock and a TTableTail that follows the main table file as it grows. Running() checks the controller pointer. RunEnded() asks the controller whether it is still running. CheckBeforeStart and SettleEarlierTables both take a TCalculation, because the run object was built first and then adjusted in place: minerals were left out of its FileAssemblages or StartAssemblage and its ThreadParameters, and its ThreadOptions were renamed. ReadRunTables pulls new rows out of the file.

What I want is a window that hands a request to run/run_driver.h on a thread of its own, over a context of its own. The driver can already give the main table's rows as they reach the table. The row feed on the run side serves these in order, under a lock, from rows held in memory. That makes the file tailer unnecessary. Its whole job was to cope with a half-written record and with a file replaced under the same name. I keep only the cell helpers, CellValue and ColumnOf, in table_cells.h. Their test loses the tailing part and gains a check for a cell that does not exist, and one for a column that is not found.

The state changes from a pointer to a few flags. runGoing_ is an ordinary bool, because only the GUI thread touches it; it stays set from the start until the window has put the run away. runEnded_ is atomic and is set once the driver returns. That makes RunEnded() become runGoing_ && runEnded_, which keeps its old meaning: the run ended, but its end still waits in the event queue. interruptAsked_ is atomic so the driver's thread can poll it. Under runMutex_ sit the TRunEnd, the rows handed over so far together with their header, and the Ignore answers for temperature and pressure. These answers are given during the run and the driver probably reads them back. shownHeader_ lets TakeRunRows tell whether the grid's columns need resetting, as opposed to just appending rows. StartOrInterrupt has to test runGoing_ where it used to test the controller.

The checks before a start now work on a TRunRequest. Dropping missing minerals edits request.Samples or request.Parameters, and leaves the window's own records alone. I keep a comment saying so. That matters, because the user's melts should not lose oxides just because one run skipped a mineral. CheckBeforeStart still needs a TCalculation so that engines can PrepareSample the file samples. It builds one under WithPageStops for the given page, which is why the page becomes a parameter. SettleEarlierTables takes the request's TOptions, which may come back numbered.

There are some edge cases. An interrupt pressed while the last run is finishing has to count as an interrupt, and the finishing_ check keeps that working. StopRunAndWait must join runThread_ while it keeps events flowing, so the window is never destroyed with a joinable thread. Rows handed over after the last tick still have to be taken when the run ends. The header alone, before any rows, should still set up the grid's columns.

For tests, the window rules test drops the provenance test that used WindowRunProvenance. That test probably moves along with the new window_request.h, which still needs a look. Beyond that, I want the row feed pinned down: rows arrive in order and exactly once, the header comes first, and an empty delivery after the header sends nothing. I also want a test that leaving out a mineral changes the request but not the window's context.